The test sources no longer match the project's agreed formatting. Function and method bodies open their brace on a separate line, short guard `if`s are split across two lines, and initializer tables and long expressions are broken or aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise buries real changes in review and trips any format check. Please bring the look-test file, and the other affected sources, into line with the formatter's current output. Nothing the code does may change: every test must compile and behave exactly as it does today.

This file holds the look tests. `Misfit` decides whether a label's or button's text fits its control. `Misfits` shows a window and collects every misfit among its children. `LookTest` is parameterised over three languages and checks the login and main windows. There is also the dark-palette rendering test. All of this works. The problem is only layout. Every function and test body opens its brace on a line of its own, one-statement `if` guards such as the empty-text early returns are split over two lines, and the `captions` table and the `INSTANTIATE_TEST_SUITE_P` call are wrapped and aligned in a way the formatter disagrees with.

The cause is probably that the formatter settings now attach function braces, allow a short `if` to sit on one line, and align brace-initialiser columns. The sources were written under the older style. The neighbouring files point the same way: a table of message keys is re-columned, a `using` list is reordered so that `Recorded` comes before `RecordedArguments`, and `SetUp`/`TearDown` in other fixtures get the same brace change. So I am looking at one sweep across the tree, not a fix confined to this file.

I want the formatter to do the work, not me. Hand-editing brace positions would be slower and would almost certainly miss spots, such as the ternary inside `Misfit`. The tool reflows that ternary so the `metrics.boundingRect(...).size()` chain hangs under the `?` branch, and I would not reproduce that exactly by hand. A hand edit could also drift from the configuration again. Running the tool over the whole source set keeps the result reproducible, and a later check should then report no difference at all. I will not touch anything the tool does not touch, so the reflow does not hide a logic change.

There are a few edge cases to check after the run. An `if` with an initialiser, like the one in `Misfits` that pushes a non-empty misfit, now folds onto a single line. It must still be the loop body, and the loop must not pick up braces that change its scope. Nested `if`s, such as the one in `ServiceWindowTest::TearDown`, should stay multi-line, and the tool should leave them that way. The reordered `using` declarations are harmless, because order does not matter to name lookup. The `captions` table keeps the same six pairs in the same order, and that order matters because the test walks it. The `INSTANTIATE_TEST_SUITE_P` call still passes the same three language names and the same name generator.

Beyond this file, the other test sources and the header with the key arrays get the same treatment in the same pass. They are background here, but they need to build cleanly too. Any CI step that checks formatting should now pass. It still needs a look whether such a step exists and which formatter version it pins, because a different version could reflow these lines differently again.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: it should build and pass exactly as before, including `ATextLongerThanItsControlIsFound`, the parameterised `EveryTextFitsItsControl` and `TheWindowsAreTranslated` for all three languages, and the dark-palette pixel comparison. A dry run of the formatter over the tree should report nothing to change.